Today nothing stops a second copy of Studara from starting on the same user profile. The result is two independent windows, and both use the same web-view data folder. The wanted behaviour is that only one copy runs per profile. A later launch should bring the existing window to the front and then exit without opening anything. If the running copy cannot be reached, the later launch should still exit, and it should tell the user on stderr that Studara is already open with this profile and that they should use the open window.

Right now `run()` builds the context, sets the program and application names, and goes straight into GTK initialisation and the window. It never checks whether another process already owns the profile. The web-view profile is tied to `context.identifier`, and its data folder comes from `platform::user_web_view_profile`. Two processes on that folder probably conflict, and the user sees a confusing second window.

I want the claim to happen right after `g_set_application_name` and before `gtk_init_check`. That way a second copy exits before it touches the display or creates any window. The claim is keyed on the profile's data folder plus the identifier, not on the identifier alone, because distinct profiles should be able to coexist. `platform::ProfileInstance::claim` returns one of two things. The first is an owned instance. The second is a `Running` result that says whether the activation was `handed_over`. Handover needs a D-Bus session bus, so there are two messages. If handover worked, the message says the window was brought forward. If it did not, the message names the folder and explains that without a bus the running copy can't be called. Both cases exit with success, because declining to start is the intended outcome, not an error. The owning side registers an activation callback that presents every visible toplevel. That avoids threading a window pointer through. I keep the returned instance alive for the whole of `run()` so the claim lasts as long as the app.

Tests should pin these cases: a second claim on the same folder reports Running; a claim on a different folder succeeds; handed_over is false without a bus; and the activation callback fires on the owner.